The print preview handles downloaded pictures poorly. While someone types an image address, every partial address is fetched. Many images open many connections at once. The host has to keep redrawing frames just to notice when a picture arrives. Large pictures use far more memory than the size they print at. The preview also shows things the printer would refuse, such as a document with too many downloads or too much feed, without saying why. The preview should reflect what will actually print, stay light on network and memory, and tell the host when to redraw.

Today a PreviewCache starts a background download as soon as a build meets an image URL, and the host keeps building frames until loading() turns false. The existing download tests check that build() does not block by timing it against 200ms. That bound is tight enough to fail on a busy machine. For the first picture test, the returned content already proves the build did not wait: a build that waited would return the picture, not two PREVIEW_IMAGE_LOADING lines. So I drop the clock there. In the stalled-server test I keep a timing check but set it to 10s. That is still far below the stall, which lasts until the server is destroyed.

The real need is behaviour, and I want the cache to take a settings object, PreviewCacheSettings. One of its fields is a settle delay, so a source is fetched only once it has stayed unchanged for that long. The typing test walks through "/l" up to "/logo.png" and needs every intermediate build to show the loading line. It then needs exactly one request for "/logo.png" and none for the prefixes. I give it a 1500ms settle so the result does not depend on how fast frames come. A per-frame debounce would tie the test to frame timing, which is what I am trying to avoid.

Second is a fixed pool of workers. I considered one thread per source, which the current design probably resembles, but ten stalled sources would mean ten hung connections. The test uses settle = 0ms and workers = 4 with ten stalled URLs. It waits until exactly four requests arrive, sleeps 500ms, and checks the count is still four and loading() is still true. Then it resets the server and expects all ten lines to become "download http://127.0.0.1:..." failures, so the queued six still run after the first four fail.

Third is a wake callback. wakes_host() reports whether a callback is set, and set_wake installs it. The test builds once, waits for the callback without building, then builds again and expects the Image, loading() false, and exactly one wake. That pins down that a finished result wakes the host once.

Fourth is memory. The cache should store each picture already fitted to paper rather than at decoded size, and count that against byte_budget. A 2000×1500 PGM fits to 576×431. The budget holds three such pictures plus a little slack, and four query-string variants make four distinct sources. Three must come back at the printed size, and one must end with ": the picture is too large to preview". bytes() must stay between three pictures and the budget. The pixels must equal fit_to_paper(to_grey_bitmap(decoded), 576, Natural) on the same bytes, so preview and printer agree. That is why the test pulls in image_decode.hpp and escpos.hpp.

Last come the job limits the printer already enforces, which the preview should mirror. With more than DOCUMENT_DOWNLOAD_LIMIT URLs, the one past the limit shows "a document may download at most 16 images". A repeat of an already counted source with width=50% still shows as loading. A 600s settle and an unused port keep anything from connecting. For feeds, "@feed 250" twice stays two Feed lines, and an extra "@feed 1" turns into feed_limit_text(). The following "@feed 3" still shows as Feed{3}, and the test pins that exact sequence. I still need to check in the render code how that feed limit is counted.